Dropping a named pipe onto the shelf, or dropping a folder that contains one, can hang intake. Copying a pipe waits for a writer or never reaches the end, and the same goes for sockets and devices. When a folder is dropped, its regular files, subfolders and links should still be shelved as one entry, and anything else inside it should be skipped. When a pipe itself is dropped, nothing should be shelved, and a shelf intake error reading "not a regular file" should be logged so the drop does not simply disappear.

Today copyEntry handles anything that is not a directory by calling QFile::copy, and that includes a FIFO found while walking a folder. The folder walk lists AllEntries with System, so pipes, sockets and devices show up in it. In processFile's fallback after copyFileToCache fails, a non-folder path that still exists is logged as "copy failed". The code then tries ImageDecoding::readFile when QFileInfo::isFile() is true, and otherwise goes on to addItem. I'm not sure isFile() rejects a FIFO. Even if it does, a dropped pipe ends up shelved as an item. Either the copy or the image read can block for ever.

I'll add an isRegularFile helper to ImageDecoding built on std::filesystem::is_regular_file with an error_code, so it follows links and never throws. In copyEntry, regular files get copied, other non-directories return false, and the folder loop skips anything that is neither a symlink, a directory nor a regular file. Symlinks are still recreated as links, so a link that points at a pipe is copied harmlessly. readFile also gets the same check, because it can be reached from other places. In processFile, the "not a regular file" check comes after the vanished check and before "copy failed", so a dropped pipe is refused and reported once. Whether copyFileToCache itself can block on a pipe still needs a look, since it runs first.

The test creates a pipe inside the project folder and another as a separate drop. It processes both and expects a single "project" entry with its normal contents and no pipe in the copy. It also expects exactly one intake error, "not a regular file", and that removing the entry leaves the originals in place.